The measurement table tests leave two things loose. The plain-text test checks that columns line up with one another, but not how wide the gap between columns is, so a change to the padding would pass unnoticed. The tab-separated test covers large and far deviations, but not the point where a small deviation stops being named. I want both pinned. The plain-text check should fix the gap after the widest cell of a column. The tab-separated check should cover values just above and just below that point, and show what the direction and prism cells hold there.

The plain-text test lays out a German table and checks that the vertical values and the decimal marks in each row start at the same column. That proves alignment, but it is relative. If the padding between columns grew or shrank, every row would move together and the test would still pass. To pin the gap itself I need one absolute position. An English table for a simple esotropia, built with Esotropia({25, -25}), gives one. I expect it to produce six lines. On its second line, "Horizontal" should start exactly at the length of "Alternate cover" plus three spaces. That checks the width of the widest first-column cell and the three-space separator in a single comparison. I first assert the line count so that a wrong layout fails clearly rather than indexing past the end.

There is a naming clash. Further down the same test, the two-block case already keeps its output in a local string called english. My new vector of lines wants that name more naturally, so I rename the later string to twoBlocks. That also describes it better, since it holds two measurement blocks with a blank line between them. Its assertions keep their expected text. They are the first line with gaze, fixing eye, head turn and the cannot-fixate note, the regex on the Deviation line, the two find checks and the 13-line count.

The tab-separated test already covers a deviation of nearly 90 degrees, which reads "beyond measurement". The other end of the scale is missing. The plain-text test notes that a deviation rounding to zero has no direction. I want the tab-separated form pinned on both sides of that line. I take Esotropia({0, 0}) and set inward to 0.05 and upward to -0.049. The first should round to +0.1 and be named "eso". The second should round to +0.0, with its direction cell left empty.

The subtle part is the prism column. At these angles the prism dioptres are about a hundred times the tangent. For both 0.05 and 0.049 degrees that is somewhat below 0.1 and rounds up to 0.1. So the row should read +0.1, 0.1, eso, +0.0, 0.1, then an empty direction. A vertical value that prints as +0.0 still carries a prism value of 0.1 in this form. That differs from the plain-text rule, where a zero has no prism value. I pin it as the tab-separated output stands, and the comment says the prism value may still round up, so nobody reads it as an oversight.

Edge cases for the values: 0.05 sits right on a rounding half. As a double it is very slightly above a twentieth. So the test probably relies on the code rounding before it decides whether to name a direction, rather than comparing the raw value to a threshold. If that decision is made some other way, this check will show it. The -0.049 value is safely below, and its negative sign also checks that a rounded zero prints as +0.0 and not -0.0.

No production code needs to change for this. The tests only fix behaviour that already exists, and the expected strings come straight from the formats the existing checks already use.